Two end-to-end test suites, CoreTerminals and NodeTerminals, each keep their own copy of the table that checks terminals.open refuses an argument, an environment entry or a folder holding a NUL byte. The copies have already drifted apart. Both suites should check the same cases, from one shared definition.

Right now CoreTerminals.TextsWithANulAreRefused builds its own table of three terminals.open calls. The folder case there is "/tmp/" plus the NUL text, and it compares against a hard-coded quoted message. The node suite's copy already differs from it. That copy uses a folder under home_.Path(), builds the expected message with base::Quote, and first creates home_/a, so a folder that the text cut at the NUL would name really exists. The core copy lacks that guard. If the check were dropped and the path truncated at the NUL, the core test could fail for a different reason than the dropped check.

I'll move the table into the shared e2e test helpers as ExpectNulRefused(client, dir), next to ExpectInputInOrder, and build the folder under dir using base::Quote. That means base/strings.h moves from the node test into the helper file. The core test then creates home_/a and calls the helper. Each suite keeps its own check of terminals.list afterwards, because core expects null there and node expects an empty array.